The delay unit accepts whatever arrives. A left or right delay from the network, a gang byte, a recalled preset block and the delays read back from the device during sync all go straight into state and to the hardware, with no check that the values make sense. Bad data can therefore set an absurd delay, treat a junk gang byte as "on", or half-apply a corrupt preset. Implausible values should be refused with a clear, labelled report, and the sender should be told the value still in force. A preset should be checkable before recall, and recall or sync should apply all of a block or none of it.

Today the left/right case in EntrypointMessage passes GetUWORD(0) straight to SetDelay, informs, and follows the gang. The gang case turns the byte into a bool with UBYTEToBool, so any byte counts as a valid switch. RecallData reads three qint16 values and gives up only when the stream status is not Ok. Otherwise it applies both delay codes and the gang. SyncData takes the driver's array of sample counts, converts each one with TimeToUWORD(count / 96000.0), and writes it into mDelays channel by channel. The device is the only source of truth for sync, and nothing judges whether its numbers are sane.

The other units (control strip, pass filter, parametric EQ) are moving to shared checks in the plausibility module, and this unit should do the same. For a live message I call plausibility::CheckDelay with Label() and a side name, and plausibility::CheckSwitch for gang. If either returns a non-empty refusal, I report it through ReportRefusal and echo the current value back: InformUWORD with GetDelay(channel), or InformUBYTE with mGang.Get(). That way the client that sent the bad value snaps back instead of showing a setting the device never took. Once the byte passes CheckSwitch, the gang bool is simply `!= 0`. A small kSides table supplies "left" and "right" so the report names the channel.

For recall I want validation kept apart from application. A ReadBlock helper reads into an sBlock, returns a labelled "recalled block is incomplete" message on a short stream, and then checks left, right and gang in order, stopping at the first refusal. CheckData uses it on its own, probably so the saves manager can vet every unit before recalling any of them. RecallData runs the same read through AcceptRecalledBlock and applies nothing unless it passes. I need to confirm that AcceptRecalledBlock reports the refusal itself. The "nothing applied" wording moves out of this unit, and the header needs sBlock and the two new declarations. I'll keep its fields in the types the recall code reads today.

In SyncData the real hazard is applying half a result. The old loop could write a sane left code and then a garbage right one. I'll check both sample counts with plausibility::CheckDelaySamples first and collect the codes. If either count is refused, I report through ReportRefusedRecords and return with nothing changed. Only then do I run a second loop that applies and informs the changed channels. GetSyncDelays now returns an optional, so a failed read becomes an early return rather than an array of zeros. The driver side has to change to match, and any other callers need a look.

One design choice is not to clamp. Clamping would hide corruption and still send a value nobody asked for. Refusing and echoing keeps the device and the UI in agreement. A gang byte of 2 used to mean "on" and will now be refused. That is deliberate, but clients that send non-canonical bools may need checking.

Tests should cover these cases. An out-of-range delay message leaves GetDelay unchanged and informs the old value. A gang byte that CheckSwitch rejects is echoed with the current gang. A recall block with a bad right delay leaves the left delay untouched too. A truncated stream gives the incomplete message. CheckData refuses the same blocks without changing any state. Sync with no value or with one implausible count changes neither channel, while a valid sync still informs only the channels that differ.